The four TCP stream builtins (TCPSEND, TCPRECEIVE, TCPSENDARRAY, TCPRCVARRAY) each carry their own copy of the same steps. Each one fetches the socket and count operands, looks the socket up, clamps the count, runs the transfer, closes a connection the host reports broken, and stores the DINT result. Because the copies have already drifted in small ways, a fix to one can easily miss the others. I want these four to share one path for this behaviour. What a program sees must stay exactly the same: the byte limits, the result of 0 on a broken or unknown socket, and the rule that a locked string is never written.

Right now each of the four builtins takes r, p and nb from operands 0 to 2 with Q4Stf_D32, gets its data operand, and checks all of them with Q4Stf_All. It then resolves the socket with SocketOf, and if the socket is not -1 it calls Q4Socket_Send or Q4Socket_ReceiveData with Bound(nb, limit). The result goes through Transfer, which drops the socket and gives 0 when broken is set. Last, the count is written with StoreDint. Apart from the I/O call and the data operand, the limit is the only real difference between them: the string's current length for send, its max length for receive, and ops[4] for the array forms. TCPRECEIVE also reads into a 256-byte stack buffer and copies it into the string only if nothing broke and Q4VMStf_CanStore allows it.

My plan is one helper that takes the ops, a byte pointer, a limit and a function pointer for the I/O. Send and receive already have the same signature (socket, count, bytes, broken flag), so two thin wrappers are enough. A bool "is send" flag would have worked too, but the function pointer keeps the helper free of branching on direction. TCPRECEIVE still needs to know whether bytes really arrived, separately from the DINT the helper stores. So the helper also reports a moved count, set to -1 when the socket is unknown or broke. The old condition was "inside the sock != -1 block and not broken", and "moved >= 0" is the same condition. Once the broken path lives inside the helper, Transfer has nothing left to do. I should search the file for other callers, probably in the UDP part, before I delete it.

For the string forms, the data pointer has to be fetched, and checked for null, before the helper runs, because the helper needs the text pointer and the limit up front. That means the string operand is now fetched before the D32 operands, not after them. It also means a null string returns 0 before the others are touched. I need to confirm that Q4Tools_String and Q4Stf_D32 have no side effects that depend on order. Send used Q4Str_GetText(data) and I plan to pass data + 2. I need to check that GetText really is the offset past a two-byte header. If it is not, I keep calling GetText.

For the array forms, Q4Stf_Bytes may return null. That case is still covered, because the helper passes the bytes pointer to Q4Stf_All together with r, p and nb. For receive, Q4Str_GetMaxLength must still be at most 256, or the stack buffer overflows. Nothing about that changes here, but it is worth keeping in mind.

Several edge cases must still behave as they do today. A negative NB is still read unsigned and is clamped by Bound. An unknown socket still stores 0 and leaves DATA alone. A broken connection still closes the entry, stores 0 and leaves DATA alone. A locked DATA string still loses the received bytes from the connection while the string itself stays unchanged. The result is still stored through StoreDint on ops[0] with the same r pointer.

Tests should check each of the four builtins. For an unknown socket: the result is 0 and the data is untouched. For a host-reported break: the result is 0, the socket entry is freed, and for receive DATA is unchanged. The count must be clamped both to NB and to the limit, including a negative NB. A send must carry only the current text length of DATA. A receive into a locked string must return the count while DATA keeps its old value. Finally, a bad operand in any of the four positions must make the builtin return 0.